The single-precision OpenGL rotation helper is still named plainly, while its translation and scale siblings carry the GL prefix and now sit beside double-precision matrix routines. Its name should match theirs, so the float and double helpers stay clearly apart.

The GL matrix module offers MultiplyMatrix, RotationMatrix, GLTranslationMatrix and GLScaleMatrix, all working on the float TMatrix that goes to glLoadMatrixf. Translation, scale and multiplication are moving to delegate to the double-precision routines in MatrixMath (TranslationMatrix, ScaleMatrix, Multiply), with conversion through ToMatrix4d and ToSingleMatrix. That leaves the rotation helper as the only unprefixed float builder, and its bare name reads like a MatrixMath function. Whether MatrixMath already has a RotationMatrix of its own still needs a look. I rename it to GLRotationMatrix rather than keep an alias, so the compiler flags every old call site and no ambiguous name is left behind.

Its behaviour is unchanged, including a zero-length axis returning the identity. Every caller needs the new name: the window's frame spin, the opening views, the picture tool, the benchmark, the hidden-parts and view tests, and this draw test, which builds its turned view from the scale and rotation helpers. The GL matrix test that compares against glRotatef keeps pinning down the behaviour under the new name.